In the FTP manager, folders in the remote folder tree cannot be renamed in place, even though the tree is set to start editing when a selected item is clicked or the edit key is pressed. Renaming a folder there should rename it on the server. The node should keep its old name until the next listing shows the new one, and later updates to the node must not start another rename. Opening Project FTP should also be covered end to end: it should connect straight to the project's remote folder and start the local list in the project's root.

The manager window builds its `TFileListViewHelper` around `RemoteFileList` and `RemoteFolderTree`. It already sets edit triggers on the tree and already has a handler that reacts when a folder node's text changes. That handler returns early in some cases, refreshes the selected tree directory, works out the parent from the node's `PathRole`, and calls `MyFtp->RenameCustomDir(parent, oldName, text)`. But the tree model is never told that folders are editable, so the items probably come out non-editable and the handler never fires from the user's side.

Making the items editable is not enough on its own. Folder paths in `PathRole` probably carry a trailing slash. If so, `RemoteParentDir` would return the folder itself rather than its parent, and the rename would target the wrong place. I plan to strip the slash with `NoTrailingSlash` before taking the parent.

The second problem comes after a successful edit. The node keeps showing the new text even though the server has not confirmed anything yet. Any later change to that node, such as setting its explored mark, emits another change signal. The handler would then read that as a fresh rename from a stale old name. I thought about keeping a table of pending renames, or comparing against `NameRole` in the handler. Both add state that can drift from the server. The simpler rule is to treat the listing as the only source of truth. So inside the handler I put the node's text back to `oldName` while a `QSignalBlocker` silences the model, then issue the rename. The refreshed listing then shows the new name. The blocker matters, because without it resetting the text would itself re-enter the handler.

On the manager side, the change itself is setting `EditableFolders = true` on `MyListHelper->TreeModel()` in the `TfrmMain` constructor, plus the parent-path fix and the text reset in the rename handler. Edge cases are a folder at the remote root, where the parent computation has to stay correct, and an emptied name, which should change nothing. I believe the early return in the handler covers the emptied name, but that still needs a look.

The test runs against the proftpd test server, so it skips when the server is unavailable. It seeds `www/old/a.txt` and `www/index.html` on the server. It then adds a manager site "t", writes a project "Web" whose local root is a `Site` folder under the harness home and whose destination is `FTP::t\/www|`, and makes that project current. The test needs `appfolders.h`, `projects.h`, `paths.h` and `QStandardItem`.

After running `ActProjectOpenFTP`, the test checks these things in order:
- the manager becomes visible, lands in `/www` and reports `fdoManageProject`;
- `LocalFolder()` equals the project root and `FConName` is set;
- a recursive search of the tree model finds the "old" node, and it is editable;
- selecting it moves the manager into `/www/old`.

Setting its text to "new" must produce `www/new/a.txt` on the server within 15000 ms and leave no `www/old` behind. Finally the manager must return to ready within 10000 ms. That last wait guards against the repeated-rename loop, which would keep it busy or fail.